The editor can already start in English, but field labels, table headings, history lines and choice entries still show only the Chinese captions. Everything the user reads should follow the chosen language, including after switching at run time. The sheet's column headings must stay Chinese, because the files depend on them.

Today a FieldSpec's caption is the only name a field has. It is a Chinese string that serves as the label text, the table header, the history text built by fieldStepText, and the accessible name. It also has to match the sheet's column headings, so I cannot just translate the caption in place, or importing and exporting would break in English. Instead I keep `caption` as the Chinese source. Beside categoryFields I declare shownCaption, which gives the caption in the interface's language, and shownChoice, which translates a choice entry. The entry itself stays as written, since that is what the game reads, and the translation goes into a tooltip.

The callers have to change too. CategoryTable::headerData and fieldStepText switch to shownCaption. The form stops setting label text at construction and sets it in a retranslate pass, so a live language switch updates it. Where the translation equals the entry, the tooltip should be empty. Tests should check that Chinese mode returns the caption unchanged, that English differs, and that sheet headings still match `caption`.